Several operations of the SDK wrapper still only answer "not available": CreateVMSnapshot, DeleteVMSnapshot, DeleteExpiredDisks, ExecuteScriptInGuestVM, CreateVirtualNetwork and DeleteVirtualNetwork. Because of this, any backup, cleanup or restore flow that takes a VM snapshot, runs a guest script or builds a staging network stops at its first step. These calls should work against the simulated subscription, follow the same rules a real cloud would, and leave the state unchanged whenever they refuse. Each call's behaviour should be documented where it is declared, because callers depend on the exact refusal rules.

Right now each of these six methods is a stub. Its body calls NotAvailable with the operation's name, wrapped in try/catch with FailOnException, so every caller gets a failure no matter what state the subscription is in. The neighbouring operations already work against the simulated document, CreateDiskSnapshots and DeleteDiskSnapshots among them. That makes these six the gaps that stop end-to-end flows. I'll remove the stubs, implement the real bodies, and write each contract as a comment on the declaration, since callers read the header and not the implementation.

For the VM snapshot pair I don't want a second way of building snapshot sets. The snapshot source file already contains the logic for deleting a set together with its members' snapshots and frozen data, and a check that a set belongs to a VM (by GUID when one is given, otherwise by case-insensitive name). Both sit in an anonymous namespace. I'll move them into the shared tags header next to a set-taking helper that does all-or-none snapshotting inside one document change. CreateVMSnapshot and CreateDiskSnapshots can then produce identical sets, and DeleteVMSnapshot and DeleteDiskSnapshots can remove them the same way.

CreateVMSnapshot resolves the VM by name and, when vmGuid is given, refuses on a mismatch. filteredDisks is a comma-separated list of disk names to leave out. A name that is not one of the VM's disks is refused, and so is a filter that excludes every disk. Every snapshot gets the set's tags, with jobId as its job tag, plus "createdByJob". snapshotId and snapshotRef both receive the set GUID. Snapshots complete immediately, so waitForCompletion has no effect, and I'll say that in the comment so nobody looks for polling. DeleteVMSnapshot uses snapshotRef when snapshotId is empty. It deletes only when the set belongs to the named VM. When that VM has no such set it fails with code 8 and changes nothing.

DeleteExpiredDisks accepts a region by name or display name and refuses an unknown one. It deletes only managed disks that carry "createdByJob" (from any job), were created before expiryTime, and are attached to no VM. Untagged disks, newer disks and attached disks always stay. ExecuteScriptInGuestVM runs nothing locally. It refuses a VM that is missing or not running, with text that says which. Otherwise it appends the run (VM, script, parameters, guestContext, guestDetail, outcome) to the subscription's guest log, which "azsim guest" displays. A fault rule on "ExecuteScriptInGuestVM" is logged as a failed run and fails the call with that rule's text.

CreateVirtualNetwork needs an existing resource group. It refuses a name the group already has, compared regardless of case. An empty location means the group's region, an empty addressPrefix means "10.0.0.0/16", and no subnets means a single "default". Repeated subnet names, again regardless of case, are refused. The network is tagged "createdByJob". On success the caller's record gets the id, location, prefix and subnets. DeleteVirtualNetwork refuses while any network interface uses the network, whether that is a VM's card or a standalone interface resource, attached or not, and the error names the user. A network that is not in the given group should report not-found.

Tests need to pin these points. A created network must have its group-scoped id, the group's region, the default prefix, the tag and the subnet ids. Each refusal case (a name differing only in case, a missing group, duplicate subnets, an empty name) must leave the state snapshot byte-identical. Deletion must be blocked by a spare interface and by a VM's card, each named in the message, and the not-found code must apply for the wrong group. After the blocker is removed, deletion must succeed and leave other networks alone. The snapshot and expiry rules need the same kind of coverage.